The run types are misnamed. The struct describing how a single phase ended is called a run outcome, and the per-record option set is called settings. Both get confused with the run-wide settings and the whole record's outcome. Rename them across the run and front-end code so each name says what the type holds, with no change in behaviour.

The struct's own comment says it is "How a phase ended". Yet it is named RunOutcome, and RecordOutcome wraps it in a member called run, so readers mix up a phase's result with a record's or a run's. RecordSettings sits next to run_settings.h in the same include lists, and the struct holding the run's state is RecordRun, which reads like the record's settings. I am renaming RunOutcome to PhaseOutcome, RecordRun to RunState and RecordSettings to RecordChoices. The headers follow the types: phase_outcome.h and record_choices.h. A typedef alias would leave two names in circulation, so I am renaming outright. RunFailure and failed() keep their names.

This header only needs its include switched and failure_reason's parameter retyped. Its definition, with_reason and listed_frequency_reason change the same way. The grid checks, spectra_from_samples, end_run_if_failed, BatchOptions::record and SpectraRequest's defaults also need updating. I still need to look for any other user of the old names and old headers. Because this is a pure rename, the existing tests that check failure texts should pass unchanged. A clean build is the real check.